In offline mode, processing can hang when the video runs past its audio or the audio starts late. Lip flapping waits for audio that never comes, and those waiting frames fill the frame store, so the capture stops reading input. The pipeline should keep moving in these cases, and mouths should still not depend on recognition speed.

In offline mode, lip flapping of a frame waits until recognizedUntil reaches the frame's estimated end timestamp, or until the recognizer has completed. For frames with no matching audio, only the end of the input would release that wait. But the frames stuck there keep the FrameServer's store full, and the capture blocks in waitForRoom, so the input never ends. That is a deadlock. The wait should also end when recognition has nothing left to do and the capture is blocked for room. In that state the frame's audio would already have arrived along with the video read since. I keep the original condition as the first check, so the normal path does not change.

To do this, the FrameServer needs to report that the capture is waiting. An atomic flag set inside the waitForRoom loop and cleared on success lets the lip flapping side read it without taking myMutex. That avoids nesting FrameServer's lock under recognitionMutex. The flag stays set on the emergency return, which is probably harmless. "Idle" has to mean more than an empty audioFrameQueue, because the recognition worker pops a frame before recognizing it. So I track a recognizingAudioFrame flag under recognitionMutex, cleared in publishRecognition. A test should feed video longer than its audio offline and check that it finishes, with mouths unchanged where audio exists.